The screen catalogue that walks through every screen of the program in the order a user meets them has nothing for voice notes. Nobody reviewing the catalogue can see the recording overlay that appears while the talk button is held, or how voice messages look in a chat. I want the private chat with 王可欣 shown with that overlay in each of its states: plain recording, slid up to cancel, and slid over to convert to text. I also want the same chat shown after two voice messages of different lengths, so that every voice-note visual can be checked alongside the rest.

The catalogue is a table of named screens, each with a start mode and a function that drives the shell into place. Helpers such as `chat(run, id, title)` open a conversation, and `partnerPage` shows the pattern for longer setups. The table ends with the `SignedInLast` entries, and the comment says the lock must stay last. So the new voice entries go before `device-sheet`, under a "Voice notes" heading, using `Start::SignedIn`. ChatScreen now builds a `VoiceNotes` in its constructor. I rely on it exposing `voice()`, and on `VoiceNotes` exposing `overlay()`. That part still needs a check.

For the overlay there is no practical way to hold a press and slide a finger in a scripted run. I open chat `p2` and wait with `waitUntil` until the screen is no longer loading. Then I drive the overlay directly through `setState`. I give it a synthetic list of 24 levels, built from `(i % 5) * 0.2` with a 0.15 lift after index 18 so the waveform has visible shape. The values 12 and 60 probably mean elapsed and maximum seconds. I also pass the `VoiceSlideAction`. I call `setState` before reading `sizeHint`, because the size may depend on the state. The overlay is centred horizontally, placed 96 pixels above the bottom edge, then shown and raised. One helper, `recording`, takes the action, so the three entries differ only in `none`, `cancelUp` and `toText`. If the chat can't be opened, the screen can't be found, or loading never ends, the function returns false rather than capturing something half-drawn.

For the bubbles I would rather use real message data than fake a view. I take the `ApiService` from the app's screen context and send two `audio` messages to `p2`. Their durations are 3 and 17 seconds, and each has a media URL built from the duration. I wait on each with `test::await` and return false on any failure. After that I open the chat. The comment says one message comes from the other user; that probably depends on how the test backend handles these sends, and I should confirm it. On first load the chat prefetches recent voice messages. The media URLs are local paths, so failing downloads must not break the screen.

I need to include the voice notes and overlay headers, plus `support/await.h`. A test should check that all four entries reach their state and return true. The three overlay captures should show their distinct hints. The bubbles screen should show both durations. The lock should still come last.